When the KISS TCP follower is told to stop, it returns at once. Bytes the TNC has already sent and the socket still holds are thrown away. Frames received just before a stop never reach the decoder, the recording or the sink, so the last moments of a session go missing. A stop should still take in what has already arrived, without waiting for more. A TNC that keeps flooding the connection must not be able to delay the stop for long.

Today, receive() polls the socket and the stop descriptor together. When the stop entry is readable, it sets stopped_ and returns "stopped" straight away, even if the socket entry is readable too. Whatever sits in the kernel's receive buffer is lost. I want the stop path to read what is already there before returning. The read must not block, so I loop over recv with MSG_DONTWAIT into the existing chunk buffer. Each piece goes through decoder_.feed and the received event, exactly as normal reception does. The loop retries on EINTR. It stops on zero (the end), on EAGAIN (nothing more held) or on any other error, since none of those matter once we are stopping anyway.

A plain "read until EAGAIN" loop could spin forever against a TNC that floods the connection, so I cap the total. The cap is set above what a default receive buffer can grow to on Linux, which I put at 6 MiB, so everything received before the request still fits. I size each read with std::min against the remaining budget, which needs <algorithm>. The header comments for run() and the new helper should say this. A test should flood the client, wait until the server's SIOCOUTQ reports everything acknowledged, hold the sink, request the stop, and then check that every delivered frame was decoded. A second test should check that a never-ending flood still lets the stop finish.